The Python bindings need to support a set of environments that step many simulations together. Those environments need the same argument handling as `Simulation`: model files, the `network=` argument, thread counts, metrics dicts and unpickling. They also need to hold on to simulations created from Python. Today that logic is private to each binding file. Two user-facing gaps should be fixed as well. A `korvale.Network` whose outputs the control cannot read is accepted silently, both at construction and through `set_network`. Pickling a simulation that another thread is stepping can capture its files and its state from different moments.

Right now the simulation bindings keep `FileFrom`, the control and seed parsers, `FromKept` and `Restore` in an anonymous namespace. The metrics property builds its dict inline, and the constructor decides between a `korvale.Network` object and a file name inline. `ThreadsFrom` lives privately in the evaluation bindings. The class is bound with the default `unique_ptr` holder, and `Restore` hands back a `unique_ptr`. None of this can be reached by a second binding file, and a simulation made in Python is owned solely by its Python object.

The environments binding needs all of it. It builds simulations from the same arguments, reports the same metrics and probably keeps references to simulations the user passes in. I will move `FileFrom` out of the anonymous namespace. I will pull the metrics dict into `MetricsDict` and the network choice into `SetNetworkOption`, and rename `Restore` to `RestoreSimulation`. All of these, plus `ThreadsFrom`, get declared in the shared header, which now includes `Simulation.h`. Copying the helpers into the new file would be the obvious alternative, but then the two copies of the dict keys and the network handling would drift. The control and seed parsers and `FromKept` stay private because nothing else needs them. The `MetricsDict` keys stay distance, coverage, contact_frames, stuck and avoid, so the property's output does not change.

The holder switches to `std::shared_ptr<Simulation>`. This lets a C++ environment share ownership of a simulation with Python, instead of holding a raw pointer that dies with the Python object. Once the holder changes, every factory must agree with it. The `py::init` lambda now builds with `make_shared`, still inside the GIL release, and `RestoreSimulation` does the same for `__setstate__`. If either kept returning a `unique_ptr`, pybind11's holder handling would not match, so both move together.

For the unreadable network, the header describes the case as not four outputs. When a file is given, the load's own warnings presumably already cover it through `TakeWarnings`. A `korvale.Network` object skips that path, so `SetNetworkOption` calls `WarnIfUnreadable` before storing the object, and `set_network` calls it after `SetNetwork`. One edge case: where warnings are turned into errors, the constructor raises before anything is built. In `set_network`, the new network has already been swapped in when the error surfaces. I should confirm that is acceptable, or at least document it.

Pickling currently calls `GetContents()` and then `GetState()` as two separate locked calls. A step from another thread can land between them, so the pickle pairs the files from one moment with a state from a later one. The new `GetContentsAndState` takes the lock once and returns both. It calls `GetContents` inside that lock, which is fine because the mutex is a `std::recursive_mutex`. Structured bindings unpack the pair, and the state goes out as bytes as before. The text check is unchanged, so a simulation whose files were not read as text still raises a type error.

Tests should cover several things. A pickle round trip must still produce a working simulation with the same frame time and state now that the holder is shared. The metrics dict must keep its five keys. Passing a network without four outputs, either to the constructor or to `set_network`, must raise a UserWarning. A file network or None must warn no more than it did before. A malformed pickle tuple must still give the "not a pickled korvale.Simulation" value error. If feasible, pickling while another thread steps should yield a state that loads cleanly against the pickled contents.